Our seed-replay driver hands the fuzz target a null data pointer when a seed file is empty, and on its final empty-input call. Real libFuzzer never passes null, so targets that rely on that (e.g. memcpy, sanitizer checks) misbehave only under replay. Replay should match libFuzzer.

Today run_file reads the whole file into a std::vector<char> and passes bytes.data() straight to LLVMFuzzerTestOneInput. For an empty file the vector has never allocated, so data() may be null. After the loop over seeds, main also calls the target with nullptr and size 0 so that a target with no seeds still runs once. Both paths break the libFuzzer contract that the pointer is always valid, even when the size is zero.

For run_file I want the smallest fix that leaves the size untouched: calling reserve(1) on the vector after reading forces a buffer to exist for an empty file. Since reserve only grows capacity, it changes neither size() nor the contents. Pushing a byte instead would distort the size. For the final call I use a static one-element array and pass size 0, since C++ does not allow zero-length arrays. The printed count of replayed inputs stays as it is. A test should replay an empty seed, plus the trailing empty call, against a target that asserts the data pointer is non-null.